String-table ids are declared as local constants scattered across many source files, and one header even exports a pair. Nothing stops two files from picking the same number or disagreeing with the string table. All ids should be defined in one place.

This SMTP client file declares its own IDS_ERROR_* constants in an anonymous namespace: IDS_ERROR_MUST_BE_CONNECTED, IDS_ERROR_NO_RESPONSE, IDS_ERROR_CONNECT, IDS_ERROR_NO_RECIPIENTS, IDS_ERROR_SOCKET, IDS_ERROR_TIMEOUT and IDS_ERROR_TLS. Other files do the same for their own ids. Because each file picks its numbers privately, nothing checks them against each other or against the table, and a duplicate or drifted number would quietly load the wrong text. I am moving every id into one shared header, platform/string_ids.h, and each file includes it. Local constants that merely repeat the header would then collide with it, so they have to go.

Here I drop the seven constants and include the header. The header must define the same names with the same values, or LoadString returns different text. Some names change on the way: the app title becomes IDS_PROGRAM_TITLE, so the call site in the app-services file needs updating. A test should check that the header's ids are unique and that these error ids still resolve to the same strings.